The download-form tests build the same slow fixture twice: one slot cancels during step two, another makes the server stall during step two, and each sets up its own lists, server and form. The update-menu test also asserts that entries are enabled even when the test triggers them later anyway. I want the two step-two cases checked against one fixture, and only the entries the toolbar stands in for checked for being enabled. The suite should run leaner while still proving that neither cancelling nor a stall touches the lists, and that a stall reports one transfer error.

Today annullaDuringStepTwoLeavesTheListsAsTheyWere and aStalledServerIsToldOnceTheWatchdogFires each create a ListeLente and a RispostaMessaggio. The first cancels at step two and expects Annullato, no messages, and four "vecchia" team files. The second suspends the FTP server at step two and expects Fallito, exactly MsgErroreTrasferimento, and the same four files. The second case can run straight after the first on the same fixture. After a cancel the lists are unchanged and no message was collected, so the stall's single-message comparison on the shared risposta still holds. I only need a fresh AlPassoDue hook for the second Aggiorna call and a new name for its result, since esito already exists. I'll call it fermo. The watchdog timeout passed to Aggiorna stays at two seconds.

In the menu test I loop over four command names asserting isEnabled, then separately assert SpeedSchedina is enabled before triggering it. Triggering a disabled QAction does nothing. So the checks that follow the trigger, the contest number served and the first team cell in GridSquadre1, would already fail if SpeedSchedina were disabled. The explicit check is redundant. Squadre and Ludomatic are meant to be triggered later in the same test, so their enabled checks are redundant too, though I should confirm that the rest of the test really triggers both. I'll keep the check only for AggiornamentoSchedina and AggiornamentoArchivi and add a short comment explaining the choice.

The merged test must still pin down four things: Annullato with no message, the files unchanged after the cancel, Fallito with exactly one transfer-error message after the stall, and the files unchanged again. The slot name should say it covers both cases. The same consolidation is going on in the neighbouring test files.